On the keys screen, binding the game menu to K (a key the character sheet already uses) leaves both actions on K. The sheet should instead take the game menu's old key, Escape, so no key is shared and no action goes unreachable. The duplicate-key warning should still appear.

Today the keys screen binds the pressed key to the chosen action and raises the DuplicateKey warning. The test only checks that the DuplicateKey warning comes up and that user.cfg gains "VirtualKey VirtualGameMenu K". Nothing moves VirtualCharacterWindow off K, so both actions share it and Escape is left unbound for the game menu. The fix is to have the screen trade keys: the action that held the key takes the binding action's old key. The virtual-keys layer is growing a call for this, BindSwapping, which works across keyboard and mouse, reports which action took the old key, changes nothing when the bind is refused, and leaves the other action unbound if the binding action had no key.

The keys screen probably has to call that swap instead of the plain bind. It should still push DuplicateKey, because the test asserts the warning comes up. In this screen test I keep the existing check on the game menu's line and add one for "VirtualKey VirtualCharacterWindow Escape" in the saved user.cfg. That shows the sheet took the menu's old key and that the trade was written to disk, not just held in memory.